The printout generator for the post-processor benchmark can only write the nine-slab pavement model in its three sizes, or the small "curves" model. Nothing exercises a single large region near the node limit. We want two more sizes. The first, "block_e", is one foundation-like block of 60 x 60 x 25 elements with gear loads on top, a temperature profile and two result steps. The second, "block_f", is the same model, but its stress rows are written as plain decimals instead of exponent form. That way the benchmark covers both number formats the reader has to parse on one big region. The usage text has to list both.

Today main looks up argv[1] in the size table and calls buildSlabsModel. If the name is not in the table, it only accepts "curves". After that it always calls solver_printout::writePrintout. buildSlabsModel ends by setting two steps, the nodalResult and stress lambdas, and elementsPerPage = 6. The new block model needs exactly that same result setup. So I will move those lines into a shared setTwoSteps helper rather than copy the lambdas. The slab path then calls the helper and keeps its behaviour.

For the block I use appendBlock with k = 60 in x and y and 25 layers. The spacing is 900.04/k in plan and -74.0/layers in depth. That gives 61·61·26 = 96,746 nodes and 90,000 elements in one region, which sits close to the node limit. I use one load curve. The gear loads go on one row of top nodes: for t from k/3 up to, but not including, 2k/3, the node is 1 + t + (k+1)·(k/2), in direction 3, with -2500. This probably assumes appendBlock numbers the top layer first, which I should check against its numbering. The temperatures follow the same modulo-97 pattern as the slabs, so the two families stay comparable.

The decimal variant is the awkward part. I don't want to add a format option to the printout library just for a benchmark case. Instead I render the whole text with printoutText and rewrite the stress rows as they pass through. I recognise a stress row as a line exactly 95 columns wide whose columns 7 to 17 read "   hex     ". I keep its first 18 characters and replace the seven values with %11.3f of the model's own stress value, not by reparsing the printed exponent. The values are recomputed from m.stress, so I need to know which step, element and point each row belongs to. I assume eight points per hex, rows in step, element and point order, and a counter that runs across pages. Paging with elementsPerPage = 6 shouldn't break this, because headers never match the 95-column test. Seven fields of 11 plus the 18-character prefix gives 95 columns again, so the rewritten row keeps the same width. A value of magnitude 10^7 or more, or a negative one of magnitude 10^6 or more, would widen a field. The stresses here stay below about 547, so that cannot happen.

The output is large, so I buffer the rewritten text and flush to the file whenever the buffer passes 1 MiB, then write the rest at the end. The scan relies on every line ending in a newline. If the text's last line had none, find would return npos and the slice would go wrong. That holds only if printoutText always ends lines with '\n', which I still need to confirm.

main gets a decimalStresses flag for "block_f". Both block names go to buildBlockModel. The writer is picked by the flag, and the usage string lists the new names. The header comment describes the block cases too.

A test should check several things about the block_e printout. It should report 96,746 nodes, 90,000 elements and one region. Every stress row in block_f should be 95 columns wide and have no exponent. The total count of rewritten rows should be 2 · 90,000 · 8. The decimal values should match the exponent values from block_e to three decimals, and apart from the stress fields the two files should be identical.